The option-settings helpers are hard to trace. The routine that fills the choice lists and the routine that turns the typed tone texts into stored tone steps have names that differ from the names the rest of the settings code uses for the same steps. Nothing says which rule decides whether the VFO/memory lists and the start-up lists are enabled. I want the names aligned and those rules written down, with no change in behaviour.

Right now the header declares FillOptionLists, which fills every list with nothing selected, and ToneTableFromBoxes, which normalises the tone boxes that differ from what was shown and stores them. The dialog calls them under these names, and so does the test fixture's open() and the ToneBoxes test. OptListEnabled has no comment at all. In the body, the VfoMem case returns DSP != 0 and the StartUp case returns StartChUse != 0, but nothing links these checks to the display-mode rule and the default start-up channel rule they carry out. Someone following the settings logic by routine name has to search for them. I will rename the two declarations to InitOptChoiceLists and GetToneTipFromText. I will not keep the old names as aliases, because two names for one routine would cause the same confusion again.

In this header I change only names and comments. Every caller has to follow: the definitions, the dialog constructor and the tests. The dialog's own build step gets a matching name, and I will name SetVfoMemEnabled and SetStartChEnabled in the comment and at the matching switch cases. The existing tests should pin down that nothing else moves. For example, ToneBoxes should still store Freq 0 and Duration 120 and rewrite the time box to "120", and OpenAndCommitChangesNothing should still pass with the new names.